When a non-main thread, typically a daemon thread, is inside a blocking send on a topic as the program exits, it waits in one piece for the whole timeout while holding the topic's mutex. Once the interpreter starts finalising, that wait keeps running and the topic stays locked, so the cleanup that runs at exit cannot give the topic up. Shutdown can then stall or leak until a possibly long timeout runs out. A blocking send on any thread should instead end promptly, as timed out, once the interpreter is finalising.

Today `send_step` has two paths for a blocking send. When `sliced` is true, which the header comment ties to the thread that receives signals, the wait is cut into `kBlockingSlice` pieces. Between pieces the mutex is released, the interpreter lock taken and signal handlers run, so Ctrl+C works. On every other thread `slice` is the full timeout and `topic.send_blocking` is called once with the mutex held. Nothing in that single call can notice that the interpreter is finalising. A daemon thread stuck there keeps the topic locked until the timeout, which blocks giving up the topic at exit (release_at_exit.hpp).

I don't want to move these threads onto the signal path. They must not take the GIL or run handlers, and dropping and retaking the mutex would change what they promise now. So I'll add a helper, `send_blocking_until_exit`, that keeps the mutex held and loops `send_blocking` in slices of at most `kBlockingSlice`, working from a deadline measured with `now_ns`. After each timed-out slice it checks `interpreter_finalizing()`, which callback_gil.hpp probably provides, since that's where I'll include it from. If finalising has begun it returns TimedOut, and otherwise it goes on until the deadline. Any result other than TimedOut is returned at once. The deadline is computed with a saturating add, so a huge timeout can't overflow. When `left` is at or below one slice, that slice is the last one and its result is final. A zero timeout does a single zero-length attempt. This helper runs only on the non-sliced branch.

Tests should pin down three things. An ordinary non-main blocking send still waits about its full timeout and succeeds when space frees up partway through. A daemon thread blocked at exit no longer holds up shutdown. A very large timeout doesn't wrap to an immediate timeout.